The key-figures task runs in the cycle but gives nothing to the cycle's summary or the menu. Operators can't see which files went up, how many lines they had, or why a run failed. The run should report that in the same form as other tasks.

CheckKeyFigures returns a KeyFiguresResult. It holds a connected flag and two KeyFigureExportResult entries, monthly and lkz, each with sent, remoteName, lines and error. Nothing turns that into a TaskReport, so the summary and menu have nothing to show. I'll write a small pure converter from the result instead of making CheckKeyFigures build the report itself. That keeps the export logic untouched and is easy to test. The report is always marked Ran. A missing connection fails with "no database connection" and stops there.

Otherwise the outcome lists the remote names sent, comma-joined, monthly first, then "uploaded". If none were sent it says "nothing due". Line counts go into counts only for exports actually sent. If either export has an error, the report fails with the monthly error first, or else the lkz error. The header needs the task_report include. The existing upload test should pin the exact outcome string, the Ran state and the keyFigureLines count.